The dissector test only feeds a few hand-made malformed packets, so a crash on some other odd input would go unnoticed. Real traffic can carry unknown message identifiers, wrong message counts and packets cut off at any length. I want the capture test to also send many such varied bad packets, reproducible from run to run, and to fail if any packet's decode reports a script error.

Today the capture test sends a good session and then four crafted bad packets: long_length, cut, short_count and type_coded. They are decoded and checked field by field, but nothing checks the whole capture for script failures. A dissector that raises on some unplanned case would still pass, because the hand-picked cases only cover the paths I thought of. I'll add a loop of 40 noise packets made with panel::packet_bytes. Each holds four word_message entries with random identifiers. The header type code cycles through three values via n % 3, each packet is resized to 4 plus a random amount below its full size, and byte 20, the same count byte that short_count edits, is set to a random value when the packet is long enough. A std::mt19937 with a fixed seed of 8 keeps every run the same, so a failure can be replayed, and that needs the <random> include.

The resize can also make a packet a few bytes longer, padded with zeros, which adds trailing-garbage cases for free. For the checks, every decoded packet's expert_text must not contain "Lua Error", and the message goes into the failure output so the bad packet is easy to spot. I also require at least 47 decoded packets. Without that floor, the no-error loop would pass even if the noise were never captured or decoded.